The sources are not formatted in one consistent style. Argument wrapping, lambda layout, one-line function bodies, empty constructor bodies and the spacing before the closing-namespace comment all vary from file to file. Because of this, running the formatter produces noise in any file someone touches, and real edits get buried under whitespace churn. The whole tree, including the test fixture generators, should be brought into line with a single formatting style, with no change in behaviour. After that, formatting stops showing up in reviews and can be checked mechanically.

This file builds the test media. It has small helpers (`makeSmall`, `makeTwoVideoStreams`, `makeOddSize`, `makeSizeChange`, `makeCameraBaseStream`, `makeCameraRecording`) that pass a file name plus a long ffmpeg command, built from adjacent string literals, to `make`. It also has `makeDamagedFiles`, which builds damaged copies through `derived` with lambdas that mutate the bytes. The code is correct. Only its layout is out of step with the formatting style the rest of the project is moving to, which uses a wider column limit of about 120 in the other files, two spaces before trailing comments, and no single-line function bodies.

The cause is that the code was written, or earlier formatted, under different rules. In `make("small_160x120.mp4", "ffmpeg …" "…")` the continuation literals hang aligned under the first string, far to the right. The current style instead puts the first argument alone and starts the command on its own line under the open parenthesis. The same pattern runs through `makeTwoVideoStreams`, `makeOddSize`, `makeCameraBaseStream` and both `make` calls in `makeSizeChange`. The "garbage" entry's lambda in `makeDamagedFiles` gets aligned after the opening bracket of `derived` instead of hanging off the brace. In `makeCameraRecording` it goes the other way: the `derived` call and its lambda header now fit on the `annexB` line, so the early break goes away and the body sits one indent in. The closing `} // namespace reader_media` becomes `}  // namespace reader_media`.

I run the formatter rather than fixing these by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo or redo them. The point is that formatter output and the checked-in text are identical. A second option is to tune the style so the existing hanging alignment survives. That would keep this file quiet but leave every other file disagreeing, and the other files in this same sweep clearly follow the wider-line style: the writer's `av_buffer_create` and `av_log` calls, `nv12ToI420`'s signature, the EXR helpers, the header declarations. So the configuration stays as it is and the code follows it.

The edge case that matters here is the split command strings. They rely on adjacent-literal concatenation, so reflowing must not touch the text inside the literals. Each piece but the last still ends with its trailing space (for example `-t 1 ` before `-c:v`). If a piece lost that space, ffmpeg would get glued-together options and the fixture generation would fail or produce different media. The formatter only moves whole tokens, so the literals come out byte-identical. I still read over the reflowed commands to be sure. The lambdas' bodies and captures (`[first]`, `[&]`) stay untouched.

Nothing else needs to change for this file. The same sweep reaches the writer sources and header, the byte-order helpers (whose one-line `bigEndian16/32/64` become full bodies), the EXR code (whose empty `HalfPlane` constructor body becomes `{}`) and the writer test helpers. Other files probably need the same treatment, and I should run the formatter across everything rather than a hand-picked list.

Since behaviour must not change, the existing tests should pass unchanged. The fixtures that `makeAll` generates should come out the same, because the commands are identical. What is worth pinning down is the formatting itself: a formatter dry run over the tree should report no differences afterward. That check keeps the tree from drifting back.